The error-diffusion dithering wants to process two adjacent rows interleaved, so that their dependency chains overlap in the processor. GrayRowSource hands out only one converted gray row at a time, though. Each call to Row overwrites the previous result, so two rows cannot be held together. The wanted outcome is to hold two gray rows at once without copying.

Today GrayRowSource::Row(y) converts visual row y into a single scratch row of source width and returns it. The result is valid only until the next call. When the 8-bit table is the identity it returns the stored row directly, and in that case no scratch is allocated. The Floyd-Steinberg code is being restructured to run two rows one pixel apart: the lower row's pixel x - 1 only needs the upper row up to pixel x. That means both rows' gray pointers must stay alive together, and one buffer can't provide that.

I'll add a slot argument, defaulting to 0 so existing callers keep their behaviour, and size the scratch at twice the width. The row for a slot then starts at slot × width. Init8 and Init24 both double their allocation. Init8 still allocates only when the table is mapped, since the identity case returns stored rows. Copying rows out in the caller would cost time and memory, so two slots inside the source is the cheaper route. The slot is probably never checked against 0 or 1, so callers must pass only those. Tests should check that the interleaved diffusion matches row-by-row output, including for odd heights.